The mailbox command source for the NVDIMM controller does not follow the project's common layout. Several lines run past the column limit the rest of the code keeps to: the one-line command index enum, the signature of send_mb_asl_command, the status assignment in run, and the one-line NV_GetIdentifyInfo and NV_GetNVLXIoInitInfo wrappers. The file should match the shared style so that reformatting the whole tree leaves it untouched and later diffs show only real edits. Nothing about how commands are sent, checked or reported may change.

This file builds a static table of mailbox commands indexed by the CommandIndex enum. Its public NV_Get* wrappers each call run with one table entry. run may substitute a power data selector input, calls send_mb_command, narrows the result to uint8_t, and prints the command name with the status when it is nonzero. send_mb_asl_command rejects an input whose size exceeds kMbPayloadSize before it touches the command buffer. None of that logic is at issue. The problem is only that a handful of lines are longer than the width the rest of the code now respects, so a formatting pass over the tree would rewrite this file.

The other files going through the same pass point to a single style being applied everywhere. Over-long lines get broken, bodies that fit are joined back onto one line (single-statement loops and if-continue, for example), and two-space struct members move to four. Here the overflow is what matters. The enum goes one enumerator per line, since its one-line form is too long. The asl signature breaks after subOpcode, keeping the two payload pointers together on the continuation aligned under the opening parenthesis. The status assignment breaks after the equals sign, leaving the cast and call whole on the next line. The two long wrappers get braced bodies like their neighbours NV_GetDeviceCharacter and NV_GetLogPageSmartHealthInfo, which already use that shape.

I could tidy these by hand in some other arrangement, for instance by shortening parameter names or adding a local for the command, but that would invent differences the formatter would then fight. It would also touch behaviour-adjacent code for no reason. It is better to take exactly what the shared style produces, so that a second pass is a no-op. I also leave alone lines that already fit, such as the short wrappers and the payload check, even where a different wrap might read better.

The edge cases are about keeping meaning intact. The enumerators must keep their order, because table() is indexed by them and IDENTIFY through POWER must still line up with the entries in commands[]. The comment above the input-length check stays with it, and the static_cast to uint8_t keeps wrapping the whole send_mb_command call, so the status still narrows the same way. Nothing else in the file needs to move for these lines to change, and callers see the same signatures.

For verification, the build should produce the same object code in effect. The existing tests of the mailbox commands should pass unchanged, since no logic moves. The check worth pinning down is that running the project's formatter over this file afterward yields no changes. That is probably best enforced wherever the project already checks formatting, so the file cannot drift back out of step.